Searching for text across the schedule only works on day rows that have already been built, so finding the next or previous day whose line holds some text, or listing every match over a long stretch of the calendar, means walking every day and building every row. That is slow for an uncommon term and cannot practically cover the whole calendar range. Users want "find next", "find previous" and "list matches" to reach across the entire calendar. The results must agree with what the day table shows, filter included, and the search should walk no more than the answer needs.

Today the header offers a line matcher over day rows and MatchingRows, which takes a vector of rows already built and keeps the ones whose shown text or data-file line, folded as text/SearchTexts.h folds it, contains the search text. To search the whole calendar that way I would have to build rows for every day from kFirstCalendarDate to kLastCalendarDate and then test them all. Most of that work is wasted, because most entries can never match a given text.

The way out is to decide per entry before walking any day. If an entry's data-file line holds the text, it matches on every day it appears. If its line reads the same on every day and that line holds the text, the same is true. An entry whose line changes from day to day, through annotation codes or derived days, has to be tested day by day. Every other entry drops out and is never walked. I will put this in an entry matcher that lists the candidates in list order and answers per pack, returning false for a pack whose entry is not a candidate. Codes are read against a calendar kind, so the matcher takes a TCalendarKind. It keeps an every-day flag per candidate, so the steady entries cost one map lookup per pack.

On top of that comes a calendar search that walks spans of years. I use four years as a span, which is probably a fair balance between the cost per span and the cost of finding a near hit. The spans line up with the first year of the day table, and for the table's own span the search reads the table's existing packs rather than regenerating them. That way the days the table shows are searched exactly as it shows them. The search keeps its own copy of the calendar, because its window moves during the walk and the caller's calendar must not move with it. The filter is applied as a pack filter. NextDay walks span by span in either direction and returns nothing once it passes the calendar's end. Rows collects matches for first..last, days in order and packs in pack-list order within a day, and stops at max. It leaves Place at 0.

The edge cases are an empty text, where Empty() lets callers skip the search entirely, and a start date at the first or last span. A null table_packs must also work and fall back to generated packs. The list, filter and packs have to outlive the search. Callers in the UI's find and list paths will need wiring, and the implementation file has to follow.

Tests should check that NextDay agrees with a brute-force MatchingRows over built rows, in both directions. They should cover a day whose entry carries a code that expands to the text on only some days, and a match only in the data-file line. They should also show that filtered-out entries are never returned, that Rows respects max and ordering, and that nothing is found past the calendar's bounds.